The tempo and offset detection window is missing from the set of windows that the tests build for every language. Its texts therefore escape the checks that every other dialog gets. It should be built there like the rest, so untranslated or broken text in it is caught.

Today EveryWindow registers each dialog with add(), giving an object name, a Japanese title and a factory that returns the window. frmSongMusic, for example, needs only its values and m_prompt. frmDetectTempo is harder to build: it takes a SongSync, and a SongSync takes a ChartSession. So the factory has to make an EditorParts from Services, fill in prompt, clock and programDirectory, and then wrap its session in a SongSync. The dialog holds the SongSync by reference, so both must outlive it. I keep them in new members m_songSyncOwner and m_songSync, the same way m_chartViewOwner backs the chart view. They are declared owner first, so the SongSync is destroyed before the session it reads.

The factory also needs the two headers, and the lambda must capture program. One edge case: each call replaces both members, which would leave a dialog from an earlier call dangling. That is probably fine if each window is built once per pass, but it still needs a look. A test should pin down that frmDetectTempo is among the windows built, and that it opens without a song and shows translated texts in each language.